Finding the currently picked cut series in the Serials table is done by hand inside the order form's cut-size calculation, where the index choice and the not-found case cannot be tested. The lookup by series key, including a series deleted since it was picked, should live in the orders library where tests can reach it.

Today FrOrder::CalcCutSizes opens the database, sets the Serials table recordset's index to the name of the table's first index, seeks on globals().CurSerialNum cast to int, and checks noMatch() to refuse with kSeriesGone. That logic sits in UI code, so nothing tests that the seek actually lands on the right row or reports a missing key. I'll declare a library function in the orders header that takes the recordset and the series number and returns false when no row has that key, and the form will call it. Keeping the recordset as a parameter, rather than opening the table inside, lets the form keep binding it to DataSerial. The same header also takes the cuts column count from the cuts column definitions rather than a literal 39.

A test should insert keys out of order (12, 3, 7), delete one, and check that 7 and 12 are found with the right Name, while the deleted key, an absent key and 0 are not found.